Some lines in this test file (and in several other test and source files) run past the narrower line width the project now wants. The long ones are the SCOPED_TRACE expressions, the expected-message assertions, the Session construction and the check on velklog.txt. They are awkward to read in side-by-side diffs and on smaller screens, and they fail the formatter's width check. I want every over-long line reflowed to fit the narrower width. The reflow must be purely cosmetic: the same statements, the same string contents and the same test behaviour.

The damaged-files tests do what they should. They loop over the archive and service kinds and over every bad data file. They check that a start on a damaged or foreign database shows exactly one prompt that names the cause, leaves the file's bytes unchanged and logs ">[start:apri_archivio]". They also check that an unwritable folder gets the not-writable message and not the "another instance" text. The only problem is layout. Several statements were wrapped for a wider limit than the one the project now uses, so they overflow.

The cause is the tightened column limit, probably in the project's formatter configuration. Code formatted under the old limit no longer complies. This file is one of many affected. The same overflow appears in the data-file tests, the read-error window tests, the RTF report test and NewDataFile::removeLeftovers. So the fix belongs to the whole tree, not to this file alone.

Rather than hand-wrapping lines to taste, I'll rerun the formatter over the tree with the new limit. That gives breaks that are reproducible and consistent across files, and a future format check won't fight manual choices. The results follow the usual patterns. The SCOPED_TRACE concatenation breaks after the `+` and aligns the conditional under the first argument. The `cause` initialiser moves to the line after the `=`. The service-branch assertion joins `EXPECT_TRUE(m.text.startsWith(` on one line, matching the archive branch. The long `contains` chain splits before `.contains`. The `std::make_unique<Session>` call moves under `auto session =`. I won't add braces, rename anything or touch logic while doing this, so the change stays reviewable as whitespace only.

There are a few things to watch. The if/else around the two EXPECT_TRUE assertions has no braces, and each branch ends with `<< m.text.toStdString();`. After reflow, each branch must still be a single statement with the streamed message attached to its own assertion. Reindentation can't change that semantically, but I'll eyeball it. Adjacent string literals, such as the SQL in the data-file tests and the RTF header in the report test, are only moved, never split or merged. Their runtime values stay byte-identical, and that matters because many assertions compare exact Italian texts like "non può essere aperto: il file " and "Il programma adesso terminerà". I'll also check that no literal gets re-broken in a way that drops or doubles a space at the join.

Beyond this file, I'll apply the same formatting to the other affected test files and the NewDataFile source in one go. I'll confirm that nothing outside formatting differs, ideally by comparing with whitespace ignored. If a CI format check exists, it probably needs the new limit too, so it doesn't flag the reformatted code or miss new overflows. That still needs a look.

No new test is needed because behaviour doesn't change. What pins it down is the existing suite passing unchanged. That includes the damaged-file loop over both kinds, the file-bytes comparison, the velklog entry, the not-writable message for a folder under a file, and the absence of the "una istanza del programma risulta attualmente aperta" text. Together these show that no statement or literal was altered while being rewrapped.